The constants in this file's settings block are not in a sensible order. The books file name and its save delay sit at the end, after the places and resume settings. I want them regrouped so the file reads in a consistent order, with nothing changing in how the program behaves.

Inside the anonymous namespace, the file-scope constants run in this order: the Play/Pause captions, then kMaxRecentFiles, then the resume lead and minimum, then the places save ticks and kPlacesFile. Last come kBooksFile and kBooksSaveDelayMs with their comment about a held key making many changes. I want the book settings directly after the captions. That matches the matching member and method declarations I am reordering elsewhere, such as bookFile and booksSaver. It is only a move: the names, values and the comment stay word for word. I am not renaming anything or folding the constants into a struct, because that would touch every use for no gain.

The one thing to check is initialization order inside this translation unit. Each of these is a const int, int32_t or a QString built from a QStringLiteral. None is initialized from another, so declaration order cannot change any value. Nothing new needs a test. The existing book and places saving should behave exactly as before, and a clean build is enough to show no use came before a declaration.